The fast path in shapeOne checks whether any lane's magnitude exceeds the edge and whether all lanes stay inside the common limit. On AVX-512 builds these checks cost more than they should. The compare result is turned into a vector and then tested again, though the hardware can compare straight into a mask. I want these checks cheaper on 512-bit vectors, with the same results on every target.

Right now shapeOne builds `outside` as the vector compare `absX > c.edge` and passes it to anyLane. It then runs `allLanes (absX < c.commonLimit)`. With 512-bit float vectors, the compiler produces a mask register from the compare, spreads it into a vector, and the anyLane/allLanes reduction tests it again. That round trip sits on the early-exit path that runs for every call, so it is wasted work. I plan to add two small helpers, anyLaneAbove and allLanesBelow. Under `__AVX512F__`, when sizeof(V) is 64, they call `_mm512_cmp_ps_mask` with `_CMP_GT_OQ` / `_CMP_LT_OQ` and test the mask against 0 or 0xffff. For any other width they fall back to the existing anyLane/allLanes on the vector compare. I use ordered, quiet predicates so NaN lanes behave as the vector `>` and `<` already do: false, and no trap. The 0xffff value assumes 16 float lanes, which holds for 64-byte float vectors.

Since the early check no longer produces a vector, I recompute `absX > c.edge` only where shapeInCommonRange needs it, on the slower path. A test should run shapeOne across all three branches, including inputs right at the edge and the common limit, negatives, and NaN. It should check the results are bit-identical to the generic path on both AVX-512 and non-AVX-512 builds.